In the malformed-record loop of the ElementMemoryAndRecord test, each case is built by copying a fixed six-line header into a new vector and then appending the case's tail. I want the loop written more compactly, with no change in coverage or in what the test checks.

Right now the loop takes each entry of `cases` by const reference as `tail`. It builds a fresh `lines` vector holding "1", "0", "0", "0", "0", "0", then appends the tail. It writes that with `WriteRecordFile` and expects `LoadRecord<TestElement>` to return nullptr. The extra named variable and the two-step build are just noise. If I take each case by value, I already have a mutable copy, and I can insert the six-line header at `begin()` with an initializer list. The resulting sequence is the same: header first, then the case's lines in order.

The cost is one vector copy per case, which was already happening through the fresh `lines` vector, so nothing real changes. The `cases` container itself stays untouched because each iteration works on its own copy. The assertions stay the same, so every malformed case should still make `LoadRecord` return nullptr.